When the system asks the program to stop while a message box or input box is open, the dialog closes, but the code that opened it acts as though the user had answered. A closed message box yields the cancelling button's answer, and a closed input box yields an empty string. The program then keeps running that event's logic after it has been told to end. It might go on to save, discard or ask again. The wanted behaviour is that a stop during a dialog gives no answer at all, and nothing more of that event happens.

Today `QtServices::end()` only calls `QCoreApplication::exit(0)`. That quits every event loop, including the one a modal dialog's `exec()` is running, so `box.exec()` returns. In `msgBox` the returned code matches no button, so the function falls through to the Escape/close-box path and returns the cancelling answer. `inputBox` sees a non-accepted result and returns an empty QString. To the caller both look like a real user choice, so the event goes on.

I'll have `end()` set an `ended_` flag on the object before exiting, and throw `ProgramEnded` from both dialogs. The throw happens right after `exec()` returns with the flag set, and also on entry, so no new dialog opens once the end has come. I prefer an exception to a special return code: every caller of `msgBox` and `inputBox` would otherwise have to learn a new "no answer" value. An exception unwinds the whole event instead. For this, `ProgramEnded` has to move out of the script driver's header into the shared services header. The event runner has to catch it outside its `RuntimeError` handler, swallow it in a normal run, and rethrow only when frozen under the driver. The scripted services get a matching "stop at the next dialog" hook so tests can trigger this.

The tests should pin down a stop while a question is showing. No answer may be acted on, the recovery copy must stay for the next run, and no dialog may appear after the end.